The simulated DVR sends too much audio. In layout 3, every frame of channels 0 to 3 carries a full set of four mu-law blocks. The client files each set under every channel it has mapped, so with several channels streaming it receives many times more sound than real time. Its audio queue fills up, and a volume or mute change on the panel is heard long after it happens. The console audio test only works by draining the device unrealistically fast. The simulator should deliver audio at real time for the whole session, 64 ms per set, and every audio channel should still get mapped.

Today `stream_packet` decides on its own whether to attach audio. It attaches the blocks when `cfg_.audio` is set, the layout is 3 (a negative `layout()` counts as 3), and the channel is below 4. `run_session` calls it for every masked channel on every frame round, so each such frame carries a set. The client treats a set as 64 ms of sound and files it under every mapped channel, whichever frame brought it. With four audio channels at the frame rate, the session therefore pushes several seconds of sound per second. That is the cause of the full 16 s queue the console test works around.

I want the pacing decided per session rather than per packet. So `stream_packet` gets a flag saying whether this frame should carry the set. The existing condition moves into a small helper, `carries_audio`, which both places can ask. The flag defaults to true so any other caller keeps its current output, though those callers still need a look. The flag is named `audio`, which would clash with the local pointer into the body. That pointer becomes `blocks`.

In `run_session` I count frame rounds. I turn each round into elapsed milliseconds using `cfg_.fps`, falling back to 30 when it is not positive. A set goes out while `audio_sets * 64` is still behind that time. I considered simply putting audio on one fixed channel. That breaks when that channel is not in the mask, and the client also needs a set on each channel's frame to map it. So the sets rotate instead: starting after the channel that carried the last one, I take the next channel among 0 to 3 that is below `cfg_.channels` and in the mask. Only that channel's frame gets the set. The scan covers four steps from `audio_last`, and `audio_last` starts at -1, so the first set goes to the lowest masked audio channel.

There are edge cases. If the mask holds no channel under 4, time still advances. When audio channels return, the counter would otherwise owe a burst. To avoid that, `audio_sets` is raised to at least the elapsed sets minus 2, which keeps at most a small backlog. Within one round the channels are visited in index order. If the chosen next channel sits below the current one, its set waits for the next round. That costs a little jitter but never makes the stream run fast. Layouts other than 3, channels of 4 and above, and `cfg_.audio` off still never get blocks, because `carries_audio` gates both the choice and the packet.

The header comments on the simulator and on `PeerConfig::audio` should say that the audio is now real time and rotates over channels 0 to 3. The console test's disk driver delay should go from 5 ms to 20 ms, and its comment should explain why. At 64 ms of sound every 64 ms, a 20 ms buffer delay drains the queue about three times faster than the DVR fills it. The file's tail then follows the panel quickly, and the newest 64 buffers still span over a second of sound.

A test should pin down the rate and the rotation. Over a session of a known number of rounds, the sets received should be about elapsed time divided by 64 ms. They should arrive on channels 0 to 3 in turn, limited to masked ones. No blocks should appear on channels of 4 and above, in other layouts, or with audio disabled. The console tone test should keep passing with the slower drain.